The integration tests each carry their own small copies of text helpers. The CLI runner and the material-catalogue tests both define a "read a file as a string" function. The catalogue tests also hand-roll a UTF-16 writer and an ASCII-only widening step. These copies drift apart. The widening step quietly mangles any non-ASCII byte, and anyone else wanting a UTF-16 fixture has to write one again. I want a single shared set of text-encoding helpers that every test uses. The UTF-16 export test should then build its fixture from ordinary UTF-8 text and check the same behaviour as before.

Right now the catalogue test fixture has a MaterialText member. It reads the materials file through test_files::ReadBytes and copies the bytes into a std::string. The CLI runner has an anonymous-namespace ReadText that does exactly the same with out_path and err_path. The catalogue file also defines a free Utf16 function. It takes a std::u16string, puts a U+FEFF mark in front, and writes each code unit as two bytes in the requested order. A Widen helper turns a std::string into a std::u16string one char at a time.

The weak point is Widen. It treats every byte as a code point. That is only correct for ASCII, and nothing checks that assumption. Utf16Files­ExportLikeTheirUtf8Original gets around it by widening the demo file and then splicing in a hand-written u16 literal for the non-ASCII description. The Utf16 comment also admits it cannot cope with code points beyond U+FFFF. None of this is wrong for the current demo data, but it is fragile and it lives in one test file.

I want a shared header, text_encodings.h, in the test_files namespace. It should hold ReadText and a UTF-16 encoder that takes UTF-8 text, a byte-order flag and a flag for whether to write a byte order mark. Taking UTF-8 input is the key choice. The test can then read the file with ReadText, replace the description with a narrow literal containing \u00AE and \u03B5, and encode the whole thing in one go. That removes the Widen round trip entirely.

Another option would be to keep u16string inputs and just move Utf16 and Widen into the shared place. I reject it because it spreads the ASCII-only Widen to every future caller. Whoever calls it would still have to build UTF-16 text by hand. The narrow literal relies on the execution character set being UTF-8, which is probably already the case for this build, but it is worth confirming.

In the encoder, code points above U+FFFF should become surrogate pairs, or at least be handled deliberately rather than truncated. Malformed UTF-8 should fail loudly instead of producing quiet garbage. The mark must be optional, because tests for files without a mark should be able to reuse the encoder. The call in this test passes true so that the output keeps its mark, as before. ReadText must stay byte-exact, since the CLI runner compares stderr text against expected messages. MalformedXmlIsRefused and CountThatDiffersFromTheRecordsIsRefused only need the read swapped. The CLI runner drops its local copy and calls test_files::ReadText for both out and err, leaving behaviour otherwise unchanged. Other test files that may hold similar copies still need a look.

For tests, the UTF-16 export test should still run both little-endian and big-endian. It should still require a valid report with the same number of materials as the demo, and the non-ASCII description should come out as UTF-8. The shared encoder deserves its own small check. That check should pin the byte-order-mark bytes for each order, the two bytes of a BMP character like U+03B5, and a surrogate pair for one supplementary character. Then a regression there shows up directly and is not hidden behind an export failure.